In GlMesh::render3d, the comment about a copy within half a pixel not being able to stand beside its own wireframe sits above the takeCopies() call. It actually explains the detail choice that follows. Readers may think it describes takeCopies. It should sit directly above the code it explains.

Right now render3d builds the settings and computes the Reach from the bounding box. Then comes the comment about half-pixel copies and the wireframe, then takeCopies(). Only after that does it choose the Detail. That choice is detailWithin(0.5 * reach.unitsPerPixel) when m_renderMode3d is 0, and whole() otherwise. The comment is really about that half-pixel tolerance and about why other modes need the whole mesh: the wireframe is drawn from the mesh itself. So it belongs on the detail line, not on takeCopies(). As it stands, a reader could think takeCopies() enforces the half-pixel rule.

The fix is only to move the comment below takeCopies(), directly above the detail line. I keep its wording. Behaviour does not change: the call order, the detail choice and the drawSurface arguments stay the same, so no test needs changing. The MeshCopies doc comment and enclosesVolume are being touched alongside this, but nothing here depends on them.